Several test files each carry their own copy of the code that reads text off the Windows clipboard. One file reads CF_UNICODETEXT into a wide string with "(none)" as the fallback. Another does the same inline. A third reads CF_TEXT into a narrow string with an empty fallback. The copies are near-identical and can drift apart. Tests should read the clipboard through one shared helper that serves both text formats and lets each caller keep its own fallback.

Today this file has a local `clipboardText(HWND)`. It opens the clipboard, fetches CF_UNICODETEXT, locks the global handle, copies the wchar_t buffer and unlocks. It returns L"(none)" when the clipboard cannot be opened or holds no such data. The same sequence appears inline in another test, and a third copy sits in a `Clipboard()` override that reads CF_TEXT as char with an empty fallback. The only differences are the owner window, the character type, the format and the fallback value.

I'll put one template in the shared test header, parameterised on `Char` and taking the format and the fallback string. I'll delete the local copy here and call `clipboardText<wchar_t>(form.Handle(), CF_UNICODETEXT, L"(none)")`. Passing the fallback in, instead of fixing "(none)", keeps the CF_TEXT caller returning an empty string as it does now. The header then needs `<utility>` for `std::move` of the fallback. Each caller must pair the format with the right Char: CF_UNICODETEXT with wchar_t, CF_TEXT with char. A mismatch would misread the buffer, so the doc comment should say this. The existing assertion on the copied UTF-16 line, L"b\u00FCro-\u20AC-pc: 192.168.1.20", stays as the check that the behaviour is unchanged.